Code that holds a concrete SqliteStore or PostgresStore must spell out the limit, offset and sent-count arguments to Runs, Changes and Sync. Shorter calls like Runs(filter) or Sync() should work on either store, and behave exactly as the same call through a RecordStore reference.

Today the SqliteStore and PostgresStore overrides of Runs, Changes and Sync declare every parameter with no default. In C++, default arguments come from the static type at the call site, not from the override that runs. So a caller holding one of these concrete classes cannot leave out limit, offset or sentCount, even where a call through RecordStore probably can. I plan to give both overrides the same defaults: limit = -1, offset = 0, sentCount = nullptr. -1 probably means "no limit", but that is worth confirming in the query code.

I need to check that these values match whatever RecordStore declares, because mismatched defaults would make the same call behave differently depending on the variable's type. Any other RecordStore implementations probably need the same treatment. The Sync implementations must also tolerate a null sentCount. A test should call Runs(filter), Changes(filter) and Sync() on each concrete store and check that the results match the same calls made through a RecordStore reference.